The memory-backed device module reports partitions in a disk-image file as system partitions with boot records, only because they hold a boot sector or are active. A disk image never holds the running system, so these answers are wrong. They mislead anything that asks whether a partition is the running system's. The module's boot answers should describe only the running system.

The blkid-style test now expects two things. First, `HasBootRecord()` is true for every file-system item whose kind is not `FILE_SYSTEM_OTHER`. Second, the active first partition, labelled "SYSTEM" with serial 0x1600C0DE, answers true to `IsSystemPartition()`. The module probably derives both answers from the boot sector's signature and the active flag. That mixes up two questions: "could this start a system" and "is this the system running now". In the device manager's meaning, a partition in an image file is never the running system's, not even the active one. So the expectations become `EXPECT_FALSE` for `HasBootRecord()` on every item, and for `IsSystemPartition()` on items 0 and 1. The label, serial and used-sector checks stay as they are.

Making the module honest takes away an answer the restore side relied on. The restore target adapter asked the module's `IsSystemPartition()` to decide whether the restored system can start. It now has to answer that itself. It counts a partition as bootable when the entry is primary and active, and its boot sector reads back with 0x55 0xAA at offsets 510 and 511. The module's boot-info implementation still needs a look so that it matches these expectations.